When a form shown inside a top-level window, such as a settings panel, is wider or taller than the window, the toolkit grows the window to hold it. The library's own window then takes that larger size as if the user had chosen it. The figure is laid out, printed and copied for the room the form takes, not for the size the user gave. The form is also clipped to the old client area, and clicks beside it reach the figure. The window should widen on screen only while the form needs it, then return to the user's size.

Today the configure handler takes the toolkit's frame as the layer's frame with no change. appliqueTailleMinimale sets the minimum-size hints and, when the client is smaller than tailleMinimale, calls gtk_window_resize to grow it. The configure event that follows gives that grown frame to placeFenetre, so the layer's window becomes as large as the form. Everything computed from the layer's client size then works from the larger size: layout, and probably the drawing zone that print and copy use. The user's chosen size is lost. When the form goes away the minimum drops, but nothing brings the window back.

I want two sizes kept apart. I store the size the user left the window at in FenetreGtk as an optional tailleUtilisateur. It is set only while a form holds the toolkit's window larger than that. A new cadreCouche maps the toolkit's frame back to the layer's frame. In each direction where the stored size is below the minimum and the frame is no larger than the minimum, the layer keeps the user's extent. I considered clamping the toolkit's window itself, but the form has to show whole, so the screen window must grow. Only the layer should not follow it. If the user drags the window beyond the minimum, the frame exceeds tailleMinimale and the layer takes the real size again, since that is a genuine choice.

appliqueTailleMinimale now records the user's size the first time the minimum exceeds the client area. When the minimum falls back so the window need not grow, it resizes the toolkit's window to the wanted size and clears the stored size, which restores the user's window. The configure handler now always updates cadreApplique, not only when the frame differs. Otherwise synchroniseFenetres would see the layer's frame differ from a stale cadreApplique and push the user's size back onto the widened window. When the library itself sizes its window in synchroniseFenetres, that size becomes the user's size. This happens whenever a size is already stored or the new frame is under the minimum.

Because the layer's root stays smaller than the toolkit's window, the form as a child would be clipped by the root's client rectangle in composeSurfaces. So the root no longer clips, and a `racine` flag passed from dessine marks it. Children stay clipped to their parents. The strip the toolkit adds beside the form belongs to no place of the figure. cibleSouris now returns kAucuneFenetre when the hit is the root itself but outside its client rectangle. The button and motion handlers drop such events. Capture still takes priority, so a drag that leaves the area keeps working.

Edge cases I need to handle: growth in only one direction, where only that axis is preserved. A minimum that changes again while a size is stored, where the resize goes to the larger of the client and the minimum. A library-driven resize while widened. Any other caller of cadreApplique or of root clipping still needs a look.

A test should run the real backend with the figure window at a user size, for example 500 × 380, and open a panel wider than that. It should check that the GTK window on screen is wider, while the layer's client size and the drawing zone for copy and print match the user's size. After the panel closes, the screen window should return to the user's size.